The event path costs more per event than it should. Every appended event is serialised into a string that starts empty and grows as it is written. The node's sender is also woken only after a batch has been written to the file, so it cannot tell earlier that new events are waiting. We want cheaper serialisation with output byte for byte the same as today, and the sender told as soon as a batch is queued.

EventLog::append scrubs secrets if there are any, then calls to_json_text to get compact text. If there are no secrets and the text exceeds kEventTextLimit, it scrubs and serialises a second time. to_json_text builds its string from empty, so a typical event pays for repeated reallocation. I'll write a local event_text that drives nlohmann's serializer directly into a string reserved at 256 bytes. It uses what I understand to be to_json_text's settings: no indent, space as indent char, no ASCII escaping, and error_handler_t::replace. I still need to check to_json_text to confirm those settings match. If they differ, the log text changes, and a test should compare event_text against to_json_text for ordinary events, invalid UTF-8, and events over the limit. Reserving is only a hint; larger events still grow normally. Using the detail namespace ties us to the library's internals, which I accept here.

In recorder_hooks, `recorded` and `write_failed` are set today, and `recorded` bumps send_signal() once a batch lands in the file. HeldEvents is gaining a `queued` hook for the first line of a new batch. I'll wire `queued` to send_signal().note(), which only marks the signal, and leave the wake to `recorded`. I still need to check the exact semantics of note() against bump() in the signal class. Tests should show that queuing marks without waking and that recording still wakes the sender.